Computer players currently work out their moves on the server's network thread, inside the table's deadline handling. A hard bot with many playouts can stall every other table and connection while it thinks. The server should find bot moves off the network thread, and bots should still play at their usual delay, so play stays responsive.

Today CTable::botMove builds the bot's view and calls choosePlay right when botDeadline_ fires. That runs in the lobby's advance on the io thread, so the playouts for that decision block all other network work. The table side is getting a decider hook in stTableOptions: the table asks at the start of a turn, holds the answer, and plays it only once the delay is up, so an answer's timing does not show how long it took. Here in the server I have to own a CBotWorker and point lo.table.decider at it. The worker's callback runs on its own thread, so it must not touch the lobby. I post onto io and call lobby->botDecided there, then rearm() so the timer sees the deadline that now counts.

Order of destruction matters. botWorker is declared after lobby, so it is destroyed first and its thread stops before the lobby is gone. A post that is still queued on io could still run after that, which probably needs a look at how io is stopped. A stale ticket, or a desk that no longer exists, is simply dropped. A test should check that a slow decider does not make the move come early, and that a late answer for an earlier turn is ignored.